When a page starts a command whose answer takes a while and then navigates away before it arrives, the late answer can still reach whatever document the window shows by then, such as the panel it moved on to. A reply should reach only the document that made the call, and a call that stays on its page should still get its answer normally. The test app also has no command that answers late, from a background thread, so this cannot be exercised end to end. It needs one, plus pages for both the staying and the leaving case.

Every command the test app handles today answers before its handler returns. "yankı" echoes, "report" prints and resolves with null, and "nop", "git" and the services commands do their work on the spot. That is why no test can catch a reply that lands after the calling document has gone. The bridge is gaining a per-window document generation: the pending reply records the generation at call time and drops its value if the window has moved on. To check that end to end, I need a command that resolves later, from another thread, while the main loop keeps running and can carry out a navigation.

I'm adding a command "yavaş" to the handler. It reads `text` and `ms` from the args, with `ms` defaulting to 1000. It prints SLOW_CALLED with the text, then hands the work to `call.app.spawn`. The spawned work sleeps for `ms`, prints SLOW_REPLIED and resolves with an object echoing the text. The lambda captures `call.reply` by value so the reply outlives the handler. I'm not sleeping inside the handler itself: that would block the main thread, the leaving page could never navigate during the wait, and the test would prove nothing. The command is granted to both the local and the panel origins so the same path works wherever the caller is.

There are two new embedded pages, served brotli-compressed like the others under /slow-stay.html and /slow-leave.html. The staying page calls with 800 ms and reports the outcome through "report" under the name "slow-reply", as either the reply or the stringified error. The leaving page calls with 5000 ms, swallows the promise with a catch, and sets `location.href` to the panel's /next 50 ms later. The panel document must never see that value. There is an edge case here: per the new quirk, a dropped WebKitScriptMessageReply resolves the old relay's promise with undefined instead of rejecting it. That is why the relay has to check that its own document is still the frame's, and it is also why the leaving page shouldn't do anything with the settlement.

Printing is the other thing that has to change. `say` currently writes the line and then the newline with a separate `fputc`. Now that SLOW_REPLIED is printed from a runtime thread while the main thread may be printing REPORT lines, the two pieces could interleave and corrupt the lines the test parses. I'll build the line with its newline first and write it in a single `fwrite`, then flush. That probably keeps a line whole in practice, though I'm relying on stdio's per-call locking rather than anything stronger.

The new includes follow from this: chrono for the millisecond duration and thread for `sleep_for`.

A test should pin down three things. For the staying page: SLOW_CALLED local-stays, then SLOW_REPLIED local-stays, then a REPORT named slow-reply whose reply echoes "local-stays". For the leaving page: SLOW_CALLED local-leaves, the navigation to the panel, and SLOW_REPLIED local-leaves after the delay, with no REPORT carrying that echo from the panel's document. The leaving case should wait past the 5000 ms, so that the absence of a reply is a real observation rather than a test that stopped too early.